The subtitle table shows only the rows' own four columns, and nothing above the document can add to it. The reading and spelling checks need to mark rows in the grid, for example by colouring a cell that breaks a limit or by showing a short note per row, such as the unknown words. They should do this without changing the subtitle rows themselves. The grid should be able to show one extra column with its own header and extra roles on the existing cells. When the checks' results change for a range of rows, the view should redraw those rows. Removing the marks should bring back the plain four-column grid.

Today SubtitleTableModel sits over a SubtitleList and reports four columns, with ColStart and ColText among them, all taken from the rows' own cells. The checks that run above the document, the reading limits and the spelling, have no way into it. The only choices are to write their results into the list, which would mark the document modified and mix derived data into the subtitles, or to wrap the model in a proxy that every view and test would then have to go through.

I want the model to hold an optional pointer to a small interface, korv::RowAnnotations, that the checks implement. It gives three things: an extra column header, data for that extra column by row and role, and data for an existing cell by row, column and role. With an annotation source set, columnCount grows from 4 to 5 and headerData(4) returns the source's header. Column 4 asks the source for its data. For the own columns, the model asks the source only for roles that are not the row's own: the display text of ColText must stay "İki" even if the source answers something else. Setting nullptr brings back four columns. The column count changes, so setAnnotations should probably go through a model reset or insert/remove columns so that views are told. I still need to check how the views react.

The checks finish on workers, so the model needs an annotationsChanged(first, last) that sends a single dataChanged. The range has to be clamped to the rows that exist: a call with -3 and 7 on a two-row list must become row 0 to row 1 and span every column, the extra one included. An empty list or a range that lies fully outside the rows should probably send nothing.

The test uses a stub source that gives a display string per row in the extra column and a background colour on odd rows. It should pin down the column count with and without the source, the header, the extra cell's text, that the own text is left alone, that the role comes through on row 1 but not on row 0, and that exactly one dataChanged goes from index(0,0) to index(1,4) after clamping.